Several data-driven spelling tests each declare the same two rows by hand: one run against the hunspell de-DE dictionary and one against the frami dictionary. That setup is repeated in compoundMisspellingsRejected, suggestionsAreWords, generatedCompoundSuggestions and longCompoundMisspellings. The copies can drift apart, and dictionaryOfRow() quietly depends on the row names. Adding a dictionary or renaming a row means editing every copy. The row setup should be defined once and shared by these tests. Test behaviour should not change.

Right now four _data functions in TestSpelling each add a bool column named "frami" and two rows, "hunspell-de-de" with false and "frami" with true. The test bodies never read that column to pick a dictionary. dictionaryOfRow() checks whether QTest::currentDataTag() starts with "frami" and otherwise falls back to the hunspell dictionary. The row names are therefore the real contract. If one copy used a slightly different tag, that test would silently run against the wrong dictionary and no error would show.

I plan to pull the column and the two rows into one file-static helper placed next to dictionaryOfRow(). Each _data function will just call it. I'll add a short comment explaining that the row name, not the column value, decides the dictionary, so anyone editing the helper knows the tags matter. A static free function is enough. QTest::addColumn and newRow work on the current test's data table no matter where they are called from. A member function or a macro would add nothing. I'm keeping the "frami" column even though selection goes by tag, because some test body may still fetch it with QFETCH. I need to check that before thinking about dropping it.

Other _data functions in the file should also be checked. Any that declare these same two rows should probably use the helper too. Any with extra columns should be left alone. Behaviour should stay the same: every affected test still runs twice with the same tags. Comparing the listed test functions and data tags before and after the change is enough to confirm that.